The step-climbing movement tests build an obstacle that is always 40 units deep along y, so over the 120-frame walk the character can cross the top of a low step and drop off its far side. That leaves the climb tests measuring where the walk happens to end rather than whether the character got up and stayed up. The step tests need a much deeper obstacle. The wall test should keep its current 40-unit-deep wall.

Right now `build` takes a `Course` with only a start y and a height, and always appends a box from `obstacle_start_y` to `obstacle_start_y + 40`. The wall test is fine with that, since a 100-unit-high wall is never climbed. In `ClimbsATenUnitStep`, though, the character walks forward for 120 frames. The step spans only y 100 to 140, so the walk likely carries the character past 140 and back onto the floor. `EXPECT_GT(position().y, 110.0f)` still passes, but any follow-up check on height probably sees ground level, or the result depends on exactly where the walk stops.

I'll add `obstacle_depth` to `Course` and default it to 40, so the aggregate initialisers in the other tests stay valid and the wall keeps its current geometry. Both step tests will pass 400, which puts the top of the step at y 100 to 500. That stays inside the floor, which runs to 600. I'm giving `DoesNotClimbASixteenUnitStep` the same depth so the two tests differ only in step height. The 16-unit case should still hold the character at or below y 90.1, because depth has no effect if the character never gets on top. The climb test should now show the character on the step at the end of the run, not back on the floor beyond it.